The sound manager is driven from two places at once: script bodies running on their own threads start, stop and change the volume of sounds, while the frame loop checks, pauses, resumes and invalidates objects, and the audio device mixes in the background. There is no test that exercises this sharing, so races in the manager can slip through unnoticed. I want coverage showing that concurrent use neither crashes nor leaks streams, and that stop notifications still arrive.

Today the tests for TVXAudioSoundManager seem to exercise it from a single thread: on a device, through the factory, and per sound kind. In the program, though, a script thread calls Play, Stop and SetVolume while the frame loop calls Check, Pause, Resume and ObjectInvalid, and the running device mixes in parallel. Whether the manager guards its internal state for all of these entry points still needs a look. If it does not, that locking has to be added alongside this test. Otherwise the test would only show up the race rather than guard against regressions.

I am adding a stress test and not a finer-grained deterministic one. The interleavings are exactly what matters here, and a deterministic test would have to guess them. One std::thread loops 200 times over Play, with objects cycling through Obj(i % 3), occasional Stop calls and SetVolume calls. The main thread meanwhile loops over Check, Pause/Resume and ObjectInvalid(Obj(2)). The OnStopped callback can fire from either thread, so the counter is a std::atomic<int>. That also means adding the atomic and thread headers.

After the join, StopAllWithNotify should leave Count() at zero, and at least one stop notification should have been seen. The manager is then destroyed inside its own scope. After WaitForDecoding, the shared audio should report StreamCount() of zero, which pins down that no stream outlives the manager even when stops race with decoding. The test itself has no timing assertions, so it stays robust. It is most useful when run under a thread sanitizer.